In the connection-close path of the open-connections service, the shutdown check sits between the comment about who lowers the mark and the compare-exchange it describes. The high-water mark is also read and the burst test computed before that check, even when the result is thrown away. The code should read plainly without changing behaviour.

Right now, when a connection closes, the service decrements `count_`. It then loads `most_` and works out `burst_over`. Only after that does it check `shut_down_` and return if the context is ending. That check sits right under the comment saying the one that lowers the mark releases, so the comment no longer sits on the `compare_exchange_strong` it explains. The load and the test are also wasted once shutdown has begun.

I'll move the `shut_down_` check to just after the decrement. The count still drops on every close, including during shutdown, so `count_` stays accurate. The reads of `most_` and the burst test then happen only when a release is possible, and the comment sits directly on the exchange again. Behaviour should not change: during shutdown neither order ever calls `release_socket_records`, and `most_` is only written by the exchange. I'll also drop the stray blank line after `shut_down_`. A test should check two things. First, closes after `shutdown()` still lower the count and never release. Second, before shutdown, a burst ending still releases exactly once.